Today the account store writes a display name of any length to disk. An enormous name then makes every page that shows it slow. Saving should refuse a store with a display name longer than a generous bound, counted in characters rather than bytes. The refusal should name the account and leave the file on disk unchanged.

Right now `AccountStore::save_in` hands `to_json()` straight to `detail::save_json_file`, with no look at any field. The add-account form will get its own bounds. The store is the last gate, though, and anything that upserts an account could still write a huge name. I'll put the bound in the header as a shared constant of 256 code points so the form and the store agree. I'll count characters by skipping UTF-8 continuation bytes rather than using `size()`, so a name of accented letters isn't cut short. The check runs over every account before anything is written. It fails with "account {id}: the display name is longer than 256 characters".

The test extends the existing round-trip case. After a good save, I upsert account "b" with 257 'n' characters and expect that exact error. Then I load again and expect the earlier store, which shows the refused save left the file untouched.